The Drive emulator keeps no modification time on files. Its file resources carry no modifiedTime, a client cannot set one when it creates a file, and a file's content cannot be replaced in place by files.update. A real sync client relies on all three: it reads modifiedTime to decide what changed, stamps its own times on upload, and updates existing files rather than making duplicates. The emulator should report each file's modifiedTime in RFC 3339. It should accept one on create and update and reject bad values. Content replaced by an update, and its new time, should still be there after a restart.

Today a DriveFileInfo has a name, mime type, trashed flag, size, md5 and app properties, but no time at all. So the Drive routes cannot answer with a modifiedTime, and the store cannot keep one. Files seeded through add_drive_file get no time either. The helpers file has base64url and md5_hex, but nothing that formats or parses RFC 3339. persist_file_locked writes a file's blob only when none exists yet, on the stated assumption that bytes never change once a file is made. An in-place update would break that assumption.

I'll hold the time as milliseconds since the epoch in UTC, a plain int64 on DriveFileInfo. It is easy to compare, easy to journal, and old stores without it can default to 0. Formatting goes through std::chrono's sys_days, year_month_day and hh_mm_ss into a fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" string via snprintf, which matches Drive's millisecond UTC form. I'll also add a now_ms helper and stamp add_drive_file with it, so seeded files have a real time.

Parsing needs more care, because clients send what RFC 3339 allows. The date-time part is exactly 19 characters, with T or t as the separator. year_month_day::ok() rejects bad dates, and the time fields are bounded by hour ≤ 23, minute ≤ 59 and second ≤ 60, so a leap second is accepted. An optional fraction keeps only its first three digits and pads shorter ones, and a dot with no digits is refused. The zone is Z or z, or a ±HH:MM offset that must end the string. The offset is subtracted to reach UTC. Any trailing text is refused. The result is optional rather than a sentinel, so the route code can answer 400 invalid with the offending value.

Beyond this file, the header declares rfc3339, parse_rfc3339 and now_ms. file_resource emits modifiedTime. Create and update take a metadata modifiedTime or fall back to now, as Drive stamps changed files. The journal record carries modifiedTime, read with a default of 0. persist_file_locked gains a new_content flag so an update overwrites the blob, and upload sessions need an update target for resumable PATCH. I need the cctype and cstdio includes for isdigit and sscanf/snprintf.

A test should pin down persistence of a replaced file. Seed a file, PATCH it by multipart with new bytes and modifiedTime "2023-11-14T22:13:20Z", then restart on the same folder. The new content should be there, size should be 13 and modified_ms should be 1700000000000. That last check covers both the parser and the journal round trip. Parser cases for offsets, fractions and malformed input deserve their own checks through the update route's 400 answer.